The three wind filters (Wind, Range Wind, Light Wind) each open with the same boilerplate: they look up the zone and the host pictures, bail out if either is missing, then read parameters and options by bare numbers like 2, 3 and 4. The same numbers also appear in the parameter and option tables further down. Nothing ties the two together, so a slot can drift between reading and declaring without anyone noticing. The filters should behave exactly as now, but each slot and option should be named once and used by that name everywhere.

Right now each of ApplyWind, ApplyRangeWind and ApplyLightWind takes an ApplyContext pointer. Each calls ZoneOf and Pictures, returns 1 if either comes back empty, and then dereferences `*context`, `*zone` and `pictures->` throughout. Parameters are read with literals: Wind reads slot 2 for quantity and 3 for maximum length. Range Wind reads 1 through 4. Light Wind reads 2, 3 and 4. DirectionOption switches on FirstSetOption over {1, 2, 3, 4}. The ParameterRow and OptionRow tables repeat those same literals, and the three option tables are identical.

Two things bother me. The lookup-and-bail preamble is copied into every filter. Title, Emboss and Twirl are getting the same treatment, so this is a project-wide pattern rather than a local one. The magic numbers also mean the reader and the declaration of a slot are only linked by my memory. Range Wind's quantity being slot 1 while Wind's is slot 2 is exactly the kind of thing that goes wrong quietly.

For the preamble, I'll change each filter's signature to take a const ApplyContext&, a Zone and a HostPictures. The catalogue rows will register ApplyWithPictures<ApplyWind> and the others the same way. The idea is that the wrapper does the ZoneOf/Pictures lookup and the early return once. I still need to check that wrapper myself and confirm it returns 1 when the zone or pictures are missing, as the inline code does today. Otherwise a missing zone would change the filter's result code. Zone and HostPictures are passed by value, which matches what the other converted filters do. Inside the bodies, the `->` accesses become `.` accesses, the `*` dereferences of context, zone and pictures are dropped, and nothing else changes.

For the numbers, I'll give each filter its own small namespace (wind, range_wind, light_wind) with a Slot enum. The namespaces are needed because the filters use the same names for different slots: kQuantity is 2 for Wind and 1 for Range Wind, and kMaximumLength differs in the same way. A single shared enum can't express that. A `using namespace` inside each function keeps the bodies readable, and the tables use qualified names. The direction options are the same for all three, so they get one shared Option enum at file scope, used by DirectionOption and by all three option tables.

One alternative would be constexpr ints. I'm following the enum-with-int32_t-base form that Title and Emboss use, so the whole project stays consistent. I'll keep the misspelled "lenght" labels and the defaults unchanged. Those are user-facing strings, and they are not part of this cleanup.

Every value has to stay exactly the same. DirectionOption's default still falls to horizontal. The quantity-zero early return and ChanceDivisor stay as they are. Range Wind's `l == 0` return stays, and Light Wind's `TruncateToInt(quantity) == 0` check stays. The INT32_MIN guard on bound is unchanged. A test should run each wind filter with fixed parameters and a fixed random seed, before and after, and compare the output pixels byte for byte across all four directions. It should also check that a call with no zone or no pictures still returns 1 through the wrapper. Finally, it should check that each table's slot numbers match what the filter reads: 2/3 for Wind, 1–4 for Range Wind, 2–4 for Light Wind, and options 1–4.